Nonparametric shift and spread procedures break down or slow down on large groups. The Moses significance gives wrong values once its first term underflows a double, and Hodges-Lehmann spends too long on many cases. Large samples should give correct results quickly, with documentation that matches.

Today MosesSignificance starts its sum from a term scaled by exp of a difference of log binomials. For groups around a million each, that term underflows, so the sum is wrong. I plan to sum the same Moses terms over all i up to n, which by Vandermonde equals C(m + n, m), and return the ratio of the partial sum to the total. Both sums get rescaled together when a term exceeds 1e250, so no binomial of large groups is ever formed. HodgesLehmann also ranks the pooled groups before it checks the case count; I will test groups.Total() against kMannWhitneyExactLimit first.

The KthDifference selection in the difference matrix currently uses one random pivot per round. I will replace it with Floyd–Rivest pivots drawn from a random sample of the candidates that bracket the wanted rank. That needs only a few O(m + n) sweeps. I still need to confirm that memory stays O(min(m, n)), probably because the caller passes the smaller group as first. The header comment claims O((m + n) log(m n)) time and O(m) memory, so I must rewrite it. Tests should check the large-group Moses values against R and against hand values. They should also check that KthDifference matches brute-force sorted differences, including ties and the end ranks 1 and m n.